The face tests repeat the same helpers for starting the program, moving the mouse and reading pixels in several files. They should share one set of helpers instead. As part of the same tidy-up, the scope-trace test should read more tightly, and its last check should say in its failure message what it is looking for.

In ScopeTraceFollowsTheOutputsSignAndScale, the setup runs play(4000, 1) on one line, with a comment about the scope holding 400 frames in a row. The next line calls drawFrame() and posts the note-off. The closing check first stores the row in a local named mirror, computed as 70 + 150 * peak, and then does an EXPECT_NE on the pixel in that row. If that check fails, the output gives no reason, because the meaning lives only in the comment on the local.

I want to join the play, draw and note-off calls into one comma expression and keep a shorter form of the comment. I also want to drop the local and put the row expression straight into the index, with the message "the peak drawn upside down" streamed onto the assertion. That way the explanation shows up where a failure is reported.

The index cast goes from (int) then (size_t) to a single (size_t). Since ASSERT_GT(peak, 0.05f) has already passed, the value is positive and truncates to the same row either way. So the test pins down exactly what it did before, and only its wording and layout change. The other test files are moving to a shared driver header, so this file's includes and helper use probably need a look too.